On screens with more than one device pixel per logical pixel, textures in the image viewer come out blurred: each texel is smoothed into its neighbours instead of staying a sharp square. Texture pictures should stay crisp, while ordinary pictures keep their current look.

Today PictureBox::paintEvent opens a QPainter, fills the box black and calls drawImage at the origin without setting any render hint. On a high-density screen Qt scales that logical image up to device pixels, and the scaling can be smoothed. For a texture that is exactly wrong: its texels are meant to be hard-edged squares. Photos and other ordinary images are probably fine smoothed, so I don't want one global switch. Instead I give the box a per-picture setting, SetCrisp, beside SetAutoSize, and store it in a crisp_ flag that defaults to off. paintEvent then sets SmoothPixmapTransform to the opposite of that flag.

The caller has to decide per picture. I'm giving FrmImageViewer::Draw a crisp argument and having it call SetCrisp on the slot's box before showing the picture. In ShowImage, a picture that is not a QImage-readable one is a texture, so crisp is !picture there. In ShowPrepared the prepared data needs to say whether it came from a texture, and a layout being present fits that. A test should check that a texture drawn at a device pixel ratio of 2 keeps sharp texel edges, and that an ordinary image still gets the smooth hint.